Five effect classes that demo scripts name still draw nothing: FlagEffect, CrowdVUEffect, VolumMetersEffect, HUDEffect and FormationEffect. The effect factory maps each of them to the plain base Effect, so any instance of one becomes an inert placeholder and its part of the show is missing. These are the 3D and sound-driven effects. They need scenes, camera paths, other effect instances, shader instances and the audio spectrum. Each of these names should build its real effect. Missing resources should be reported the same way as for the effects that already work, and should not crash.

Today the effectClasses table pairs each script class name with a factory. For "FlagEffect", "CrowdVUEffect", "VolumMetersEffect", "HUDEffect" and "FormationEffect" that factory is makeTemplate<Effect>, the base class. A script that uses them parses fine but renders nothing. I have the five implementations ready. Here I include their headers and point the table entries at makeTemplate of each concrete class. Other base-Effect entries such as ParticleFormation, ParticleBombEffect and MasterDroidEffect stay as they are for now.

These effects look up more than shaders, framebuffers and textures in init(). So EffectResources gains lookups for scenes (by fixed name or by parameter), camera paths, shader instances and an optional effect instance. Each one records its lookup kind, so a missing resource is reported once and the effect draws nothing rather than dereferencing null. A missing effect instance is optional and not reported. I prefer this to having each effect query QNVDemosys pools directly, which would skip the shared reporting. DemoLint's declaringBlock must learn the new kinds. Scenes are declared in "objects" and camera paths in "animation". Effect instances and shader instances have no declaring block, so it returns null for them and the checker skips them. Otherwise every shader-instance lookup would be flagged against a block that cannot declare it.

Tests need the object, animation and effect pools, a shader cache, the production shaders and a timer whose spectrum the test sets. A shared test stage installs those into the bench. Tests should pin down three things. Each class name now builds its own effect. A scene or camera path the script never loaded makes the effect report that one name and stay blank. The VU-style effects respond to the scripted left and right spectrum, and bands past the ends of those arrays read 0.